Reading settings is slow on big files. Every key read rescans the whole settings text to find its section and key. Some settings files, padded by other tools, run to megabytes, so reading many keys from one file costs one full scan per key. Reads should cost no scan of the file, and their answers must stay exactly those of the current find and read. That covers first-match rules, case and whitespace folding, keys without values, keys before any header and comment-like names. Callers also need a way to get the form in which a write stores a value.

Today `IniText::find` goes through `locate`, which walks the text line by line to reach the section and then the key. `read` calls `find`, then strips quotes and cuts the result to a GBK prefix within the read buffer. Nothing is remembered between calls, so each lookup is linear in the file. With megabyte files and many keys that cost adds up, and the work on `gbkDecode` shows the same size concern at parse time.

I want a separate index built once from an `IniText`. It maps folded section names to the number of the section's first header. It keeps key lines of first sections in file order and puts them in an open-addressing table keyed by section and a FNV-1a hash of the folded key. Because I insert in file order, probing from a slot meets the first key of a name before any later one, which keeps the first-match rule. Entries hold 32-bit offsets into the text rather than copies, so a multi-megabyte file is not duplicated. The price is that the `IniText` must outlive the index unchanged. I prefer this to a map of string pairs, which would copy every name and value and would need extra care to keep the first occurrence.

The edge cases have to mirror `locate`. Keys before the first header belong to an unnamed section numbered 0, and a header with an empty name must not reopen it. A key line without '=' counts as found but has no value, so `lookup` reports both facts. Names starting with ';' stay out of the table and are found by a scan only when asked for.

To keep the answers identical, I factor the quote stripping and truncation out of `IniText::read` into a shared helper, and the index's read uses it too. Likewise I pull `set`'s trimming and line-break cut into a static `storedForm`, so callers can see what a write would store. Tests should run every existing read case through the index, and random files built from a few clashing names should agree with the text for every section and key pair. Every pair from `names()` should be found, and `storedForm` should match what `set` writes.